The reply-reading commands on TAtapi (Inquiry, RequestSense, VendorQuery) take a bare byte pointer. Each one then trusts the caller to supply a buffer at least as long as the allocation length it asks the drive for. Nothing in the signature says how big that buffer must be, so an undersized array compiles without complaint and the drive writes past its end. The reply buffer's required size should be part of each command's interface, so that a wrong-sized buffer is rejected at compile time. Callers and tests should be updated to match.

Today Inquiry, RequestSense and VendorQuery each receive a std::uint8_t* reply. They pass a fixed length to ExecCommand for a data-in transfer: kInquiryAllocationLength, kRequestSenseAllocationLength and kVendorQueryLength. The length lives only in the implementation. A caller holding a 10-byte array can call Inquiry and get 50 bytes written into it. A caller with a larger array silently gets a partial fill, and nothing tells either caller about it. I'm moving the contract into the type. Each command will take std::span<std::uint8_t, N>, with N being that command's allocation length, and pass reply.data() and reply.size() through. The header comment will say a reply buffer is exactly as long as the command asks for.

I'm using fixed-extent spans rather than a dynamic span with a runtime check. With a fixed extent a std::array of the right size converts implicitly. A larger buffer has to say explicitly how much of itself it hands over, for example std::span(reply).first<kVendorQueryLength>(). A smaller buffer won't compile at all. That also means the header needs the constants, so it includes the scsi commands header. The header's own kInquiryReplyLength, which has the same value of 50, goes away; I'll check that none of its users remain. While I'm in there, WriteBuffer and VendorDownload stop using const_cast. They go through a Dispatch helper that takes a const void*, and ExecPassThrough and ExecAspiCommand get const buffers to match.

The tests change with the signatures. The catalogue lambdas build spans of 50, 18 and 10 from their raw buffer. Tests with oversized arrays use first<...>(). The existing VendorQuery test with 0xEE fill should still show byte 10 untouched, which pins down that exactly the declared length is transferred.